A run's report should list, for every assignment, which failures happened and what each one was about: a URL, a file or a location. Today a failure is counted and shown as a line in the window, but nothing keeps the URL, page file or directory it concerns. A report can then say how many things went wrong but not where. That makes the failures hard to track down or retry.

In the HTTP crawl, failures reach the reporter only as a text line through CountFailure. There are four sites. Location creation fails with the directory in scope_.location. A page download fails for a URL, which the user sees through ShownUrl(url, scope_). A page rewrite fails for pageFile. The assignment URL can be malformed before any crawl starts. The reporter is gaining a per-assignment record, with BeginAssignment and EndAssignment wrapped around each run, and ShowFailureLine now takes a target to store alongside the line. The target defaults to empty. These call sites would therefore still compile, but they would report failures with no subject. So I pass the subject each site already holds rather than parsing it back out of the message text.

For the URL, I use ShownUrl rather than the raw url so the report matches what the window showed. The malformed-URL case happens before any scope exists, so the raw assignment.Url is the only choice there. The FTP runner and the FTP progress reporter get the same treatment, and login failures keep the password masked in the line. A test should start an assignment, cause each of these failures, and check that the record lists the right target and line for each.